The test classes in our QtTest suites are named in the lowercase, underscore-prefixed style (tst_FolderListing, tst_FileDetails, tst_FileGridModel, tst_BrowseCommands, tst_packaging). That clashes with how every other class in the project is named, and it is not even consistent between suites: one uses lowercase "packaging". I want the test classes to follow the project's normal CamelCase class naming, so the test code reads like the rest of the codebase and naming checks stop flagging it. Test behaviour, test names, data rows and the files themselves should stay as they are.

Today each test suite declares a QObject subclass with a tst_ prefix, defines its slots out of line as tst_FolderListing::rows, tst_FolderListing::header and so on, and hands the class to QTEST_GUILESS_MAIN. The tst_packaging suite keeps its slots inline, so only its declaration and the main macro carry the name. The prefix style comes from Qt's own habit, but it breaks the CamelCase rule the rest of the project follows, and the casing even varies between suites.

I am renaming each class to a Test prefix with a CamelCase remainder: TestFolderListing, TestFileDetails, TestFileGridModel, TestBrowseCommands, TestPackaging. I considered just silencing a naming check for the test directory instead. That would leave the inconsistency in place and bake in an exception. A suffix form such as FolderListingTest would also work, but keeping the word "Test" in front keeps the classes grouped and is closest to the old names, so I prefer that.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition including the _data slots, initTestCase in the browse-commands suite, and the QTEST_GUILESS_MAIN argument. In the folder-listing file that means rows, header, findFolderLinesMatchesScan, folderWithoutLines, rootWithBytesOutsideTheEncoding, emptyStore, bigFolder, deepTree, longName, sortByColumn, sizeCell, extensionKey, naturalOrderOfNames and naturalOrderMatchesCollator, plus their data functions. Missing one would leave a definition for a class that no longer exists, and the build fails. The compiler would catch that, which is reassuring.

The trailing #include of the .moc file must stay as it is, for example tst_folderlisting.moc. Its name comes from the source file name, not the class name, and I am not renaming files. The CMake test registration probably keys on target or file names rather than class names, but I still want to check it. The same goes for any CI filter or script that greps for tst_ class names. QtTest prints the class name in its output, so logs and any parsing of them will now show TestFolderListing. That is worth a quick look, because anything matching on the old output would silently stop matching.

Nothing about the test bodies changes. The row names, QFETCH columns, expected strings and helpers like listOf, listingOf and printRows all stay the same. Helpers in the corvane::test namespace are untouched. Slot names are unchanged, so running a single function by name from the command line works as before; only the class label in the output differs.

No new test is needed, since this is a pure rename. The check is that every suite still compiles, moc still picks up each Q_OBJECT class through the included .moc, and every suite runs with the same pass count as before. I also want to grep the test tree for any remaining tst_ class identifier, as opposed to file names, to confirm the sweep covered every suite and not only the five I know about.